Several test files each carry their own copy of the same plumbing. Each one makes a per-test temporary folder and cleans it up afterwards. Each one reads and writes files as raw bytes, and the CLI tests also launch the built q527-cli with stdin closed and capture its exit status, stdout and stderr. The copies have already drifted: different folder naming, different truncation and cleanup behaviour, one with a time limit and one without. I want this plumbing shared by the test files so each test fixture states only what is particular to it. The test behaviour and the checks should stay as they are.

In this file the CliTest fixture does everything by hand. SetUp builds a folder under temp_directory_path named "q527-cli-" plus the pid plus the current test's name. It wipes and recreates that folder and sets in_ to JWC_TEMP.TXT and out_ to out.txt inside it, and TearDown removes it. Run builds a shell command that cds into the folder, runs Q527_CLI_PATH with the arguments, sends </dev/null to stdin and redirects stdout and stderr to hidden files. It calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, slurps both files and deletes them. Slurp and Spit are file-local helpers. The bad-input, form and file-io tests each have near-identical copies with small differences. The bad-input Spit truncates explicitly and its Run can prefix "timeout 60". Its TearDown restores owner permissions before removing. The file-io fixture names its folder from the random seed instead of the pid and writes through write() rather than operator<<.

The copies are the problem. Any fix to how the CLI is launched or how folders are cleaned has to be made four times, and the divergence shows it is not happening consistently. I'll move all of it into one shared support header that each test includes. It provides a TempDir that owns its folder: it is created on construction and removed on destruction. It also provides ReadFileBytes and WriteFileBytes, a CliResult with code, out and err, and RunCli(dir, args, timeoutSeconds), where zero means no limit, matching how the bad-input fixture uses it.

An alternative is a shared gtest base fixture with SetUp/TearDown. That would force every fixture into one inheritance chain and still need per-fixture members. A RAII member is simpler. dir_ becomes TempDir dir_{"q527-cli"}, and in_ and out_ become default member initialisers built from it. That relies on dir_ being declared before them, so the order matters. For that to work, TempDir needs an operator/ returning a path, plus path() for the places that want a plain fs::path, such as directory_iterator in the settings test. CliTest::Run shrinks to forwarding to RunCli with dir_.path().

Edge cases belong to the shared code, not this file. The bad-input tests make folders read-only, so TempDir's cleanup has to restore permissions before removal, as that fixture's TearDown does now. The name must stay unique per test and per process, so the pid and test name are probably still needed. WriteFileBytes must truncate and write exact bytes including CR/LF. RunCli must keep stderr redirected to a file, because the summary-line check depends on stderr not being a terminal. It must also keep the 124 exit status from timeout. Fixtures that arm faults keep FaultArm(0) in their own SetUp/TearDown, since that is not a filesystem concern.

This file then no longer needs sys/wait.h, unistd.h, cstdlib, fstream or iterator. std::distance is still used in the settings test, so I need to check that <iterator> comes in through the shared header or add it back. The other three test files move the same way, and the shared source has to be added to the test build, probably as a small library the test targets link against, with Q527_CLI_PATH defined where RunCli is compiled.

The tests keep their exact assertions, so they pin the behaviour down themselves. The byte-for-byte conversion output must still match, the input must be untouched after the failure cases, and "12 lines written" must still appear as a single stderr line. One check is especially sensitive: the folder holds exactly two entries after the run without --settings. That only holds if RunCli's capture files are removed before it returns, or kept outside the folder. If they linger, the count breaks, so it is a good check on the new helper.